The printer object's hold on the page-list stream is muddled: the page list already owns the stream it is given, so the printer also owning it risks a double release. Separately, outline entries should point at a page rectangle, not a text target. Both need fixing.

The printer keeps its stream in a std::unique_ptr<TQRStream>. The page list, though, takes the stream as a unique_ptr through SetStream, so it owns it once handed over. If the printer's unique_ptr still holds the same object, it probably gets released twice. Otherwise the printer's pointer is left dangling after the list clears or replaces the stream. I want the printer to keep only a plain observing pointer. It becomes non-null once the printer is responsible for the list's stream, and the list frees it. Cleanup detaches with FPageList->SetStream(nullptr), nulls aStream, then clears the list. I considered keeping the unique_ptr and moving it into the list, but that leaves the member empty. The printer would then lose the "we set up a stream" signal that Cleanup tests.

AddOutline's Target becomes a RectL instead of a QString, since an outline should locate an area on a page. Callers and the definition need the same signature change, and I still have to check them. A test should cover the full cycle of starting a report, Cleanup, and destruction with no double release. It should also cover Cleanup called again when status is already mpReady.